The test for cat on a damaged entry asks that every byte written for big.bin match the original. Inflate can write bytes made from the damaged data before it notices the fault, so this is stricter than the promise the tool makes. The test should check only the part that is meant to be trusted. Its failures should also stay readable.

Right now CatOfADamagedEntryFailsAndSaysWhatWasWritten checks that large.output is at least 1 MiB and equal to big.substr(0, large.output.size()). That holds only if the tool stops writing exactly where the damage starts. The damage sits near the end of the entry, and inflate may already have turned some damaged bytes into output before it reports the fault. That is why the error message says what was written "is not to be trusted". The test should agree with that message. I will require at least 1 MiB, made an ASSERT so nothing further runs on output that is too short. I will require that the output is no longer than big. I will also require that the first 1 << 20 bytes match big exactly. Nothing after that point is checked.

I am moving the byte comparison into EXPECT_TRUE over std::string::compare rather than EXPECT_EQ. When EXPECT_EQ fails on megabyte strings, it prints both of them in full. For the same reason, the NewArchive test compares the 3 MiB product.des under EXPECT_TRUE. The stderr checks for the "is damaged or the password is wrong" text and the untrusted-output warning stay as they are, and the exit code is still expected to be 1.